The DirectDraw layer the game draws through is only a set of stubs. Surfaces report a size of zero, every fill, copy, colour key and text call fails, no display mode can be set, no surface can be made or loaded from a bitmap, and reading a pixel gives the invalid colour. Nothing the game draws reaches the window. The layer should behave as the game expects from DirectDraw 7: a 1024 x 768 x 16 display, a single primary surface that puts frames on screen, off-screen surfaces, BMP loading, colour-keyed copies and text. Its failures should carry readable reasons.

Right now nearly every member of DirectDrawSurface7, DirectDraw7 and DirectX7 returns ERR_GENERIC or a placeholder. Width and Height give 0 and GetPixel gives kInvalidColour. DirectDrawCreate hands back an object without touching SDL. GetWindowRect always claims the full screen. Only the clipper and cooperative-level setters store anything. The Screen and GameWindow sides now have real implementations, so this file is the last stub layer, and I want it to map each call onto SDL surfaces.

Two kinds of surface share one class. The primary wraps the Screen's own RGB565 surface and keeps a Screen pointer. An off-screen surface owns an SDL_Surface and has no screen. That split decides the destructor: the primary only clears screen_->primaryClaimed, and an off-screen surface frees its pixels. CreateSurface enforces the rest. A primary needs the cooperative level and a taken screen, and only one may be claimed at a time. An off-screen surface needs DDSD_WIDTH and DDSD_HEIGHT with positive sizes, is made in RGB565 and is cleared to black. Colours follow the layout ReadRgb565 returns, with red in the low byte, so MapColour reads red from bits 0–7, green from 8–15 and blue from 16–23. A fill and a GetPixel then round-trip for full channels.

For copying I have one helper for both blit calls, and it picks SDL_BlitSurface or SDL_BlitScaled by whether the sizes match. An SDL colour key applies to every blit, while DirectDraw applies it only when asked. So when the copy is not keyed, the helper turns the source's key off for the one blit and then restores it. BltFast stays strict. Both the source rectangle and the placed destination must be non-empty and lie wholly inside their surfaces, or it returns ERR_NOTINSIDE. I check `x <= w - rect.w` rather than `x + w <= surface->w` to keep the arithmetic in range. Blt checks only the source strictly. It rejects an empty destination with ERR_INVALIDPARAMS and lets SDL clip the destination. On the primary it reports DDERR_SURFACELOST when the screen is lost. After a good copy it calls screen_->Present(), because the game's blit onto the primary is its flip. SetColorKey accepts only DDCKEY_SRCBLT and uses key.low.

DrawText keeps a text cursor. When atCurrentPosition is set it draws at textX_/textY_. An empty string only moves the cursor. A real string is rendered through the font's impl cache and advances the cursor by the rendered width. Without a font it fails with ERR_INVALIDPARAMS rather than crashing.

On the DirectDraw7 side, SetDisplayMode offers exactly kScreenWidth x kScreenHeight x kScreenBitsPerPixel at refresh 0 and names the requested mode in the failure text. Taking the display goes through Screen::Take, and Screen's error string is forwarded via Fail. CreateSurfaceFromFile reads with SDL_RWFromFile. It clears errno first so a missing file reports strerror instead of a vaguer SDL message, then loads the BMP, converts it to RGB565 and scales it if the desc asks for another size. It frees every intermediate surface on each failure path and writes the real size and DDSCAPS_OFFSCREENPLAIN back into the desc. DirectDrawCreate refuses a non-default driver GUID and takes its own reference on SDL's video subsystem. That reference is counted, so this object and the game window can each release theirs independently, and the destructor drops it after RestoreDisplayMode. GetWindowRect returns the full screen rect while the display is taken and the SDL window's position and size otherwise. The new videoInit_ member goes in the DirectDraw7 class declaration.

Tests should pin several behaviours. A fill read back through GetPixel should return the same colour for full channels, and BltFast partly outside a surface should return ERR_NOTINSIDE. A keyed copy should skip key pixels, and an unkeyed copy from the same source should not. Only the one mode should be accepted, and a second primary should be refused. A missing file should give ERR_FILENOTFOUND and a non-BMP should give ERR_BADFILE, both with a non-empty last error. A sized load should report the requested dimensions in the desc.